Mapping an ISP's block with the ISP tree is slow: every address of the /24 is reverse-looked-up one after the other, so a name server that is slow on a few addresses holds up the whole scan of up to 255 lookups. I want several lookups out at once. The tree, the gauge and the status line must still advance strictly in address order, each step showing what that address's own lookup found. Cancel and Close must still take effect at once. Nothing may be shown after the click, even answers that arrive later, and no new addresses may be asked.

The tests for this scan assume a single lookup in flight. A dotted host or a resolved name must produce reverse questions that equal their block (Block("10.200.3.", 255) or Block("10.200.2.", 255)) exactly, in order. Cancel at gauge 25 allows the gauge to land anywhere from 25 to 27. A silent name server must have been asked only 10.200.3.1, and after a Cancel (not a Close) the node for .1 is expected to appear once its answer finally comes. Once the scan keeps a number of lookups out together, these expectations no longer hold. Threads put questions on the wire in whatever order they run, and the answer to a lookup that was already out can arrive after the click.

I am keeping the gauge, the nodes and the status line in address order, rather than showing answers as they arrive. The gauge is the scan's position, and the saved file and the tree read best sorted. Answers that arrive early wait for their turn. After Cancel or Close, any answer that was already on its way is dropped.

For the wire order, I am adding a helper, ExpectAskedInOrder. It checks that every address is asked exactly once and that the addresses run contiguously from .1. It also checks that no address is asked TISPTree::kLookupsInFlight or more places away from its own position. The count of questions must lie between a required 'last' and an allowed 'most'. The full-scan tests pass 255 for both. The cancel and close tests pass the gauge value at the click as 'last', and that value plus the constant as 'most'. The constant has to be public on TISPTree so the tests can use it.

Cancel now becomes stricter. I record the gauge inside the same timer callback that clicks, and expect the final gauge to equal that value. After pumping for 300 ms, the nodes and the gauge must be unchanged, and the nodes must be exactly the named addresses up to the gauge. The silent-server test changes its meaning: nodes stay empty for both Cancel and Close. The asked addresses must include .1 and must be a subset of the first kLookupsInFlight addresses. I compare them as a set because the resolver may ask some addresses twice after its own time-out.

The ordering itself needs a new test that delays specific answers. It uses net->startDnsDelay with a 5 ms base and longer delays for .1, .10 and .20. TearDown has to call stopDnsDelay so the delay does not leak into other tests. I probe the state at 400 ms, while .1 is still out. At that point the tree must be empty, the gauge at 1, and the status line "Status: Resolving 10.200.3.1...".

To check each step, I also record the tree's top-level item count at every gauge change, in nodesAt. Then for every n from 2 to 255, the gauge steps to exactly n, and the node count at that moment equals the named addresses up to n. The status line at that moment is either "Status: Lookup complete: " with that node's name, or "Status: Invalid Host/IP address.". The first gauge change is the scan's start at 1, so showing .1 does not move the gauge, and n equal to 1 is skipped. The test also requires exactly 255 gauge changes and the full kBlock3 at the end.